Velmor keeps Velmor.ini and its default settings beside the executable whenever that folder is writable and no installed desktop entry is found next to it. Any copy whose install lacks that entry is treated as portable. Settings should stay beside the programs only when run from the build tree. Every other copy, even a writable one, should use the user's data folder, unless VELMOR_HOME says otherwise.

Today ProgramFolder returns the executable's folder when access() reports it writable and IsInstalledCopy finds no VELMOR_INSTALLED_DESKTOP_ENTRY relative to it. That is a negative test. Anything that lacks the desktop entry at that spot counts as portable, and that probably includes installs with a different layout or one done without the entry. A writable prefix in the user's home, or the system folders when root runs the program, then gets settings written into the install. I'd rather flip it to a positive test. The build drops a marker, VELMOR_BUILD_TREE_MARKER, beside the programs it makes, and install never copies it. So IsBuildTree checks that the marker is a regular file, which means a directory of that name does not count. Any error reported through error_code counts as "not a build tree".

The marker check comes first, then writability. VELMOR_HOME still wins over both. Build and install rules still need a look: the marker has to be produced and has to stay out of installs, and the old desktop-entry define may become unused. The tests should pin down two cases. A folder containing the marker keeps settings in that folder. A writable folder with no marker falls back to the data home.